In the concentrated-supply balance window, the results can drift away from the inputs. After a balance, editing an input leaves the old pressures, flows and speeds in place as if they still held, and the engineer can type into the result boxes. Switching between the known-area and known-speed modes loses the area or jet speed the engineer had given, once the other mode's balance has emptied it. The results should follow their inputs, and a given value should not be lost.

Today the form has its own clearResults, which empties every box the balance fills, including whichever of the opening's area and speed it finds. On opening, forgetResultsOfOtherInputs both empties the results and builds the hint when step 2 no longer matches the stored inputs. Nothing empties the results when an input changes inside the window. The shaft-eject form is moving to the shared platform::ResultSteps for this, and I want the same here with a single step, "计算". It lists the result boxes and txtQQ_r as a named input. It calls emptyFound, which empties what the balance finds plus the words about it, and it hooks opened and closed. The result boxes become locked. I am declaring results_ as a public ResultSteps member built on *this. Putting it after layout_ means it is constructed last. Going public probably follows the shaft form's declaration, but I still need to check what reads it from outside.

The opening check shrinks to resultsOfOtherInputs, which only names the change; the emptying probably moves to results_.opened(). balance() returns false when it refuses the inputs, so that a refused press probably does not count as computed; I still need to check how that reaches results_. For the modes, keptArea_ and keptSpeed_ hold the last area and speed given or found. optKnowArea_Click puts the kept value back only if that box is empty and something is kept, so a refused press or a changed input never overwrites it. Tests should pin down three things: editing Qr after a balance empties the results, switching modes restores the given value, and reopening after a step-2 change shows the hint.